The figures on a goal row and on the root row of the snapshot are computed by two identical blocks of arithmetic: planned, percent complete, needed, estimate, difference and progress. They are written once in run() and once in walk(). When someone changes a formula, such as how progress or percent complete is derived, they must remember to change both places, or the root and the goal rows quietly disagree. The formulas should live in one place, and the output should stay exactly as it is now.

In run(), after the whole tree is walked, the root row copies its planned, needed and est values from the top totals. It sets perComp to done/planned*100, with a guard that gives zero when planned <= 0. It sets diff to planned minus est. It sets progress to (planned - est)/planned, with a guard that gives zero when planned == 0. walk() does the same six assignments, line for line, for each goal row, using that goal's subtree sums. The two guards differ slightly, <= 0 in one and == 0 in the other. I keep both exactly as they are so that no row's numbers change. Progress reads row.planned, which has just been set from sums.planned, so the order stays planned first.

I move these assignments into one static member, setFigures(SnapshotRow&, const SubtreeTotals&), and call it from both places. I make it a private static member and not a free function in the anonymous namespace, because SubtreeTotals is a nested type of WriteSubtreeRows, and a member can name it without exposing it. The method needs no instance state, which is why it is static. The header gets the declaration, with a short comment saying that it fills a goal's or the root's figures from the totals below it. The key, depth and calc fields stay with the callers, because they differ between root and goal.

A test should pin the edge cases. With zero planned, perComp and progress are 0. With negative planned, perComp is 0 but progress is still computed. With est above planned, diff is negative. A snapshot comparison of the root and goal rows before and after the refactor should match exactly.